Callers of the C API have no way to learn when the GUI sheet changes. cegui_set_gui_sheet swaps the root window, but nothing a caller can subscribe to fires. The header also says callbacks can run only inside cegui_set_gui_sheet and the inject calls, yet a callback on an event such as "TextChanged" runs inside whichever call causes it. I want sheet changes to raise the system event "GUISheetChanged", which callers subscribe to with cegui_system_subscribe_event, and I want the header to describe correctly where callbacks may run.

Today cegui_set_gui_sheet saves the previous root, calls setRootWindow on the GUI context and returns the previous handle. In CEGUI 0.8 that change is signalled only on the GUI context, and no caller can reach that context's events, so subscribers hear nothing. I'll have the wrapper fire "GUISheetChanged" itself through System::getSingleton().fireEvent, with a WindowEventArgs that carries the new sheet. The name goes in a constant next to serialTag. I'll fire it only when the new sheet differs from the previous one. Setting the same sheet again stays silent. Clearing the sheet with null counts as a change, and the args then carry a null window.

The header's callback rule is too narrow. Events such as "TextChanged" fire inside calls like cegui_window_set_text, so I'll reword it: input-event and sheet-change callbacks run only inside set_gui_sheet and the injects, and other events run inside the call that causes them. The set_gui_sheet comment should name the event. Tests should check that a subscriber is called once when the sheet changes, including a change to null. It should not be called when the same sheet is set twice. A callback that calls back into the API should still work.